The "Exercices" menu button puts a "▾" character after its caption. The caption's font has no such glyph, so Qt goes looking through the system fonts for a fallback, and that search slows startup. The small arrow should still show after the caption, without making startup pay for the fallback lookup.

In TextArea's constructor, m_btexo gets its caption as "Exercices ▾", set in bold Arial at 11 pixels. The triangle is probably missing from that font family, so Qt looks through the system's fonts for a fallback, and that cost lands on startup. Changing the font or picking another glyph runs into the same problem. Painting the arrow does not, and the other icons in Icons are already drawn by hand with painted(). So I'm adding a menuArrow() there: a filled triangle in ink on a 9×9 canvas.

On the button, the caption becomes plain "Exercices" and the icon size is 9×9. ToolButtonTextBesideIcon would normally put the icon on the left, so I set RightToLeft layout direction to move the arrow after the text. The geometry stays at 97×19, and I still need to check that caption plus arrow fit within that width. A test should check that the text no longer contains the triangle, that an icon is set, and that the arrow is drawn to the right of the caption.